In the add/edit mail and SMS recipient dialog's constructor, the statement that picks the address label key runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit, with no change in behaviour: the label text must stay the same in both modes.

The constructor of CAddEditMailSmsNumDlg picks addressKey with a ternary on mode. RecipientMode::Mail gives "IDS_ADDEDITMAILSMSNUMDLG_MSG_4" and anything else gives "IDS_ADDEDITMAILSMSNUMDLG_MSG_1". The whole declaration sits on one line that is too long for the formatter's column limit. Other files in this batch are being rewrapped the same way, so this is probably a general formatting pass and not a logic fix.

I break the line after the equals sign and indent the ternary on the next line. The type, the condition and both keys stay untouched. I could have split at the colon, but breaking after the assignment is how the formatter handles the similar statements elsewhere, so it should not reflow this one again. No behaviour changes. The existing dialog tests should still pass as they are, and I rerun the formatter to confirm it accepts this file.